Two places each carry their own Windows‑1252 code page table and conversion. Selection files decode bytes to text, and the symptom search encodes text to bytes. This module also defines its own file error type, which the selection storage code catches. That duplication is error‑prone. The wanted outcome is one shared code page conversion and one shared file error type, with the same messages and behaviour as today.

Right now the header declares repertory::FileError. It is a std::runtime_error that keeps the QString message, and it is thrown by saveKeys, listFiles and readPatient. The header also declares fromWindows1252, backed by its own 0x80..0x9F table. The search module holds a second copy of that table, where the five undefined bytes are zero, plus byteOf and NameIndex::bytes for the other direction. The two tables differ only in how they treat those five bytes. Keeping both invites drift. I'll move the conversion into the shared store code page header, which both sides include, and drop fromWindows1252 from this header.

For errors, I'll replace FileError with store::Error from store/error.h. This header includes it, and every throw site switches to it. Its catchers in SelectionStorage need updating, as do the doc comments in TFSelArch and the storage header. AbrirClick catches std::exception and now reads the text through store::errorText rather than raw what(). Tests should check that listFiles on an occupied path and readPatient on a directory throw store::Error. The saveKeys message under a file size limit must still come through, and patient text with 0x80..0x9F bytes must still decode the same way.